Several source lines in the design key table code are too long: the exception message for an invalid table line, the `addKey` call, and the `std::find_if` calls in `firstOf` and `endOf`. The same problem shows up across the backup, crypt and test sources. The goal is to bring these lines within the project's column limit without changing behaviour. The formatting should be consistent so that reviews and diffs stay readable and a formatter check passes.

In `DesignKeyTable`'s constructor, a line without `=` at a position past zero throws a `VelmoraError` whose message is built on a single long line. The following `addKey` call passes the key name, then on one overlong line the value with `{crlf}` turned into CRLF and the section. `firstOf` and `endOf` each place a lambda-based `std::find_if` on a single line. The logic is fine. The problem is purely line length: these lines run past the limit the rest of the project seems to be moving to. The other files get the same treatment, including collapsing a template header onto one line and splitting chained `<<` expressions in test data rows, so this is probably a formatter run with a narrower column setting.

I only re-wrap these lines. I don't rename, extract helpers or restructure anything, because any semantic change would mix badly with a bulk reformat. The throw condition, the message text, the argument order of `addKey`, the use of forward versus reverse iterators, and the index arithmetic in `firstOf` and `endOf` all stay exactly as they are. No new test is needed. The existing tests only have to build and pass unchanged, since the output must be identical.